When the program's install directory path is long, the full paths built to the executable (for the date display) and to the help file can be cut off, so the date stays empty or help fails to open. Both paths should always fit, whatever the directory length.

Right now date_programme and Gestion_aide each build a path into a fixed 340-byte local buffer by formatting directory followed by "/zephirak.exe" or "/zephirak.hlp" with snprintf. snprintf bounds the write, so a long directory silently truncates the result. The path then names a file that does not exist, and the date lookup or help call fails quietly. The cause is that 340 is a number picked independently of directory's own size. Whenever directory is close to or over that length, the buffer is too small.

I'll size both buffers from sizeof directory plus a little room for the slash and the short file name. Sixteen bytes covers "/zephirak.exe" or "/zephirak.hlp" with its terminator. This keeps snprintf and sizeof chemin as they are. It only works if directory is a real array and not a pointer, which still needs checking where it is declared. Other places that join directory with a file name probably want the same sizing. A test should set directory to its full length and check that both paths come out whole.